The viewer window lacks several things users ask for. It forgets which data folders were opened before. A folder dropped on the window is not opened. The user guide cannot be opened from the Help menu or with F1. Choosing a set folder (one that directly holds kind folders such as LEVEL or BER) gives no hint that its parent was probably meant, and a folder whose name does not end in "RXT4" is not warned about. A long title widens the window instead of being shortened. Holding an arrow or Enter key should act like holding the matching on-screen button.

Today `ChooseFolder` is the only way to pick a data folder, and it goes straight from the picker to the open. The window keeps no list of past folders and has no guide command. Drag-and-drop into the window is not handled at all. `title_` is a plain `QLabel`, so a long title sets the screen side's width instead of being elided the way `folderPath_` and `dataName_` already are. Key presses go through `HandleKeyPress` and `HandleKeyRelease`, and `ReleaseKeyButtons` lets go of the buttons a key had pressed down.

I want a single entry point, `OpenChosenFolder`, shared by the picker and a drop. That way both get the same checks. When the user picks a set folder, it offers the parent instead. When the name does not end in "RXT4", it warns. Only then does it open the folder. Putting these checks inside `ChooseFolder` would leave drops without them. `OpenRecentFolder` is separate because a remembered folder needs a different check: it may no longer exist, and the user must be told so rather than offered a parent.

The list of recent folders lives in a `RecentFolders` member. The menu is a `QMenu*` that `FillRecentMenu` rebuilds. The guide window is held in a `QPointer<CGuideWindow>`. That lets F1 bring back the window already open, and a closed window simply becomes null.

Holding keys down moves into a helper object, `KeyboardHold`, owned through a `std::unique_ptr`. It is built on the central widget and given each arrow key, Return and Enter paired with its button. It calls back into the dialog only to stop the repeat timer, so `ReleaseKeyButtons` becomes `StopRepetition`. Because the type is only forward-declared here, the destructor has to stay defined where `KeyboardHold` is complete. The helper is reset early in that destructor, before the widgets it watches go away. I should check that `<memory>` is reachable from this header.

Making `title_` an `ElidedLabel` also means fixing the row heights on the screen side. `FitScreenSide` will size that side from the screen area at its zoom plus the label rows and margins, so the window and the snapshot keep one size whatever fonts are installed.

Tests should pin down the following:
- A set folder chosen as the data folder brings up the question offering its parent.
- A long data name is elided with "…" and shown whole in its tool tip.
- The rendered screen side keeps its expected size.
- A recent folder that has been removed is reported rather than opened.